The front-sim executable test carries its own hand-rolled child-process code: a fork/exec wrapper with pipes, a poll loop, a deadline and cleanup with SIGKILL. Other test suites are also each rebuilding helpers for running processes, capturing log lines and standing up a gateway. This duplication is getting hard to keep correct in every copy. The test should launch front-sim through the project's shared test support for child processes, with its output and error still on pipes. It should keep checking the same thing, that either stop signal ends the program with exit code zero.

Today the `Program` class in this test does everything itself. It opens two pipes, forks, and in the child dup2s the write ends onto stdout and stderr before calling execv on `FRONT_SIM_PATH` with the given arguments, falling back to `_exit(127)`. The parent closes the write ends and keeps the read ends. `waitForError` reads stderr until the text appears, giving up after ten seconds of wall time or when a single poll waits 10000 ms without data. `signal` forwards to kill. `wait` reaps the child, drains stdout and returns the exit code, or -1 when the child did not exit normally. The destructor SIGKILLs and reaps a child that is still unreaped, then closes both descriptors.

This is low-level process plumbing that has nothing to do with front-sim, and it has rough edges that each copy would have to fix on its own. A fork failure is not checked. If the second pipe call fails, the first pipe's descriptors leak. The child keeps the read ends and the original write ends open after dup2. The other suites are moving their helpers into shared support too: the fuzz target's log appender and the protocol test's `WarnCounter` are giving way to `Veko::Test::LogCapture`, and the fuzz gateway setup is giving way to `InProcessGateway`. So I want this test on `Veko::Test::ChildProcess` as well, so that the fixes live in one place.

I could keep `Program` as a thin wrapper that holds a `ChildProcess` member and forwards each call. Deriving from it is simpler, because the test only needs a constructor that fixes the program and the stream setup. `Program` becomes a constructor that passes the argument list with `FRONT_SIM_PATH` prepended, the working directory ".", and `ChildStream::pipe()` for both output and error. A small static `withProgram` helper does the prepending, so that the base-class initializer gets one vector. The arguments become a by-value vector, so they can be moved through.

I still need to confirm that `ChildProcess` provides what the test bodies call on `Program`: waiting for a piece of stderr text with a bounded wait, sending a signal, waiting for the exit code with -1 for a non-normal end, and the collected standard output. Its destructor should still kill and reap a child that the test never waited for, so that a failing assertion does not leave front-sim running. The direct includes of fcntl, poll, wait, unistd and chrono go away. signal.h stays, because the tests send the stop signals by number.

The test's own check does not change. For each stop signal, front-sim should report readiness on stderr, receive the signal, and end with exit code zero. It is also worth checking that the switch does not loosen the timeout. A front-sim that never prints its readiness text must still make the test fail within a bounded time instead of hanging.